The catalogue program links Qt's printing support directly, so it loads that support at every start even though most sessions never print. Qt's printing should instead come from a module kept beside the program and load only when Setup Printer or a printed report needs it. If the module is missing, Setup Printer should open nothing and report no printer chosen, and a print job should fail with a message that says why.

Right now main builds a QtDialogs that owns a QPrinter. QtDialogs makes the printer on first use in printer(), and choosePrinter runs a QPrintDialog whose accept button is relabelled OK. The QtPrintSpooler takes the folder "." and a lambda that hands back that printer once printerChosen() is true, or nullptr. Both QtDialogs and the spooler need Qt's print support at link time, and that is the cause of the problem.

I am moving the printer and its dialog behind a Printing object. QtDialogs keeps only a Printing pointer. Its choosePrinter returns false when it has none, and otherwise forwards to that pointer with dialogParent(). In the program, a deferred implementation gets the data folder and the program folder. I compute the program folder once and pass the same value to both the printing object and Program. The spooler handed to Program comes from printing.spooler(), not from a separately built spooler. I could keep the printer in QtDialogs and load the module lazily there, but that would still tie dialogs to print types. Splitting it out also lets the tests use the direct Qt implementation.

I also install the new icon style at startup, and the tests' qtApp does the same so they run with the program's style. Why it is needed with deferred loading is still worth a look.

Tests should pin down a few things. Setup Printer through the module beside the program must reflect both accept and reject. With an empty folder, choosePrinter must return false and leave no modal dialog up, and spooler().begin must throw PrintError. The existing Setup Printer test moves its checks onto the printing object.